When the downloader window is minimised and then restored, it treats the restore as the page being shown again. It pastes whatever URL is on the clipboard into the empty URL field. Only a real showing of the page should do that. Restoring a minimised window should leave the field as the user left it.

DownloaderDlg::showEvent calls the base handler, then runs UpdateData(true), trims m_strUrl and, when that string is empty, goes on to fill it, probably from the clipboard. This is what the existing "shown" test checks. The trouble is that Qt also sends a show event when a minimised window is restored. That event comes from the window system, so it is spontaneous. I can tell the two cases apart with QShowEvent::spontaneous(): a page being shown by the application gives a non-spontaneous event. I will return early on spontaneous events and leave the rest of the handler as it is. The alternative is tracking the minimised state through changeEvent, but that needs extra state and is harder to keep in sync.

The test extends the paste test. It moves focus to the "download" button, clears the URL field and puts a "restored" URL on the clipboard. It then minimises the page and restores it, waiting with QTRY_VERIFY on isMinimized for each step. After processing events it checks that the URL field is still empty.